Two places lower-case Windows-1252 bytes with their own private copies of the same byte-folding rule. One folds names in the engine and the other orders records without regard to case. They could drift apart. There should be one shared definition, kept with the code-page utilities, so both always agree.

Two anonymous-namespace `fold` functions in separate files implement the same mapping. In the engine file, `folded` uses one. In the records file, `before_ignoring_case` uses the other. Both shift 'A' to 'Z' and 0xC0 to 0xDE (skipping 0xD7, the multiplication sign) up by 0x20. Both map 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and 0x9F to 0xFF. Everything else passes through. Because the two copies are identical today, any fix made to one would likely be missed in the other, and the engine's folding and the records ordering would then disagree.

I am putting a single `cp1252_lower` in the code-page module, beside `cp1252_to_utf8` and `utf8_to_cp1252`, and declaring it in the header. It sits outside the anonymous namespace so it has external linkage. Both callers switch to it. The records file gains the `core/util/code_page.h` include; the engine file probably already has it, which is worth checking. A test should pin down the edges: 0xD7 and 0xDF unchanged, 0xDE to 0xFE, the four 0x8x/0x9F pairs, and lowercase or other bytes returned as they are.